Long alias names and translated captions on the image page get cut off or elided by hand-written width arithmetic that only covers a few labels, ignores the other languages, and breaks once the label's text is read back. The panel should show every label whole (or shrink or elide it consistently), while code reading the name, source or state still gets the full, untruncated text.

Right now image_para_update builds the name label by measuring the caption with QFontMetrics and eliding only the alias, using the label's current width through the shared elided() helper. That width may not be final when the text is set, for example before the first show or before a language switch relays the page out. The getters name_text, source_text and state_text return whatever the QLabel holds, so once something elides a label, callers get the shortened string instead of the real value. Eliding is also done differently in each source page.

With the new text_fit helper applying fitting across the panel through an event filter on show, layout and resize, I can drop the local measuring and set the plain caption plus alias. Routing the getters through textfit::full_text means they return the text that was given, not the text drawn. elided() leaves the shared source code, so every other caller of it needs a look too. A test should run each language with a long alias containing an underscore and descenders, then check that the label shows it fully or reports that it was elided, and that name_text still returns the full string.